Some of the code has drifted from the project's formatting style. The empty body of the test fixture class sits on one line, and several long statements run past the column limit. They should be reformatted to match the style the formatter produces, so that later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the end-to-end test, `HistoryEndToEndTest` is declared with its empty body written as `{}` on the line after the declaration, while the configured style wants the braces on separate lines. The failure message streamed into `ASSERT_FALSE(printed.isEmpty())` is broken in the middle of the stream chain and aligned under the operator. In the related CLI code, the repeated "无法写入 PDF 文件" returns and the `summary.insert` ternary run over the column limit, so the whole set probably needs a formatter run.

I'll apply the formatter's layout. That means the empty fixture body gets its braces on their own lines, and the streamed message moves onto its own indented continuation line. The string literals, the arguments and the evaluation order stay exactly as they are, so the assertion text and the returned errors do not change. Nothing else depends on this layout. No new test is needed. The existing test should still build and pass unchanged, which shows the edit is only whitespace.